The archive mode of the zip scale benchmark times opening and reading the directory, testing, and extracting. It does not time switching the directory listing between sort orders, which is a likely cost on huge archives. Extraction also always runs, which is slow and needs a lot of disk. I want the sort cost measured, and a way to run only the read-side operations.

In archive mode the code times the TUnZipper directory read, then "test all", then "extract all" into Tmp.path() + "/x", and prints each operation's time. Nothing covers sorting the opened directory, so any n log n (or worse) cost in SetSortMode on a large archive goes unmeasured. I'll loop over ByName and ByDate. For each mode I build a fresh TUnZipper, call SetZipName and OpenAndReadDirectory outside the timed lambda, and time only SetSortMode. A fresh instance per mode means one sort doesn't start from the order an earlier sort left. The labels carry int(Mode) so the two results show as separate rows in T.

For the read-only run, an optional fourth argument, "read", skips "extract all". When argc < 5, or the argument is anything else, extraction still runs. "test all" stays in because it only reads. The usage comment at the top gains "[read]". A run should print the two sorted-view rows, and should print no extract row when "read" is given.